The transfer ring and everything it counts live as class-wide static fields of the main window: the per-slot transfers and buffers, the in-flight count, the packet and byte counters, the timeout and finished flags. The ring's own state sits in loose namespace globals. As a result, the ring cannot be reasoned about, tested or reused apart from the window, and its completion routine reaches into window statics. I want the acquisition engine to be a self-contained object that the window owns. The device probe at initialisation must keep behaving exactly as it does today.

Right now the initialisation file drives the probe through free functions in the `anneau` namespace: `prepare(handle, TIMEOUT_SONDE_MS)`, `soumet`, `annule_tout`, `service`, `vidange` and `libere`. It waits on the window's static `en_vol` and judges the result from the window's `err_timeout` and `ntr`. Before the probe, `test_boitier` zeroes `num_pkt` and `ntr` and clears `fini` and `err_timeout`. `initialise` also sets and clears `test_init` around the call, so that code elsewhere can tell a probe from a real run. All of this shared state exists only because the completion routine had no object to reach.

The ring is becoming a class. The window owns an instance, `anneau`, with its own counters, flags and buffers, and the header now includes the ring header. So this file drops its own include and calls methods on the member. `en_vol`, `err_timeout` and `ntr` are read from it. `service` stays static, as `Anneau::service`, because it pumps libusb events for the whole context rather than for one ring. `prepare` gains a parameter set. I get that from `parametres_anneau(true)`, where the flag probably marks the call as a probe. This replaces the `test_init` global, so all three assignments of it go. `vidange` now takes the timeout explicitly; I pass `TimeOut`.

The per-probe resets of `num_pkt`, `ntr`, `fini` and `err_timeout` should move into `prepare`/`soumet` on the object, since the ring starts each use clean. I keep `compteur` and `record` here because they are still window settings. I still need to confirm that `prepare` really clears `err_timeout` and `ntr`; otherwise a timeout left over from an earlier run would fail the probe. The refusal path stays the same: on `LIBUSB_ERROR_NO_MEM` the code cancels everything, drains, frees, raises the usbfs alert and returns -2.

A test should pin down the return values. A probe that receives exactly `OCTETS_SONDE` bytes with no timeout returns 0. A short or timed-out probe returns -1. A refused submission returns -2 without sending START. A probe after an aborted run must not inherit stale counters.